Writing the patch version into the update config reads that XML through TinyXML's plain LoadFile. A config nested deeply enough can make the parser's recursion take down the launcher. This read should refuse such a document as malformed, the same way the other XML readers now do.

WritePatchVersion makes kUpdateCfgPath writable, then calls doc.LoadFile(path) and hands the document to SetUpdateCfgPatchVer. If either step fails, it reports "写入版本号失败" and returns false. TinyXML parses elements recursively with no depth limit, so a deeply nested document can end the thread before any error comes back. The shared XmlParse header now gives a LoadXmlFile(doc, path) entry point, and XmlLoad's plain-file path already goes through it. The tests there expect a nesting past the limit to fail with TIXML_ERROR_PARSING_ELEMENT and a "XML文件嵌套超过" report. I would rather switch this caller to that helper than add a depth check locally, so every reader enforces one bound in one place.

The failure path keeps its shape: a false return still goes to the same error report and return false. Only the include and the single call change. A test should check that WritePatchVersion returns false on a deeply nested config without crashing, and still writes a normal one.